Sync detection sometimes locks onto the wrong keying speed. When a sync pattern is sent at one speed, a candidate dit length twice as long can score as well as the true one on the coarse search grid. It can then win before any fine adjustment happens, and the frame is decoded at the wrong speed. The search should reliably settle on the true dit length. Callers should get an already-refined match back from the sync search.

Right now FindSync keeps one running best over every dit length in unitSamples and every start on a quarter-dit step. It returns that single winner, and the caller in FrameDecoder::search then runs RefineSync on it. The trouble is the coarseness. Keying at twice the speed, matched against dits twice as long, can score as high as the true match before refinement. Since only one candidate survives to be refined, a wrong-speed match can take the slot, and refinement cannot move it to the right length. So I will refine several candidates and compare them after refinement.

I will collect the best gapsQuiet match for each unit and sort those by score. I then refine up to three of them, each one required to differ in dit length from those already taken by more than 0.1 in absolute log ratio. That keeps the picks from being near-duplicates at neighbouring lengths, so a halved or doubled speed gets its own chance. The winner is the highest refined score. Refining everything would cost too much, and three candidates with that spacing should cover the 2x ambiguity. If no unit yields a gapsQuiet match, best stays default with a score of -1e300, and the caller's gapsQuiet check still handles that case. The refinement has to leave search, and the header comment needs to say the result is refined. A test should feed sync keyed at one speed, with the unit list including double that dit length, and assert that the true unit is chosen.